When the printer refuses a job, the watched folder waits (30 s, doubling up to 5 minutes) and then retries that same file first. If the fault really belongs to that one document, for example a queue that refuses it, the file fails over and over at the head of the line and every other report waits behind it indefinitely. After a second consecutive failure, the file should move behind the others so they can still print.

Right now esperaImpresora lengthens the wait, sets impresoraLibre_, and puts the file back into candidatos_ and, if its identity is unchanged, into listos_ under llegadaActual_, its original arrival order. That keeps it first in line, which is right when the fault is the printer's, such as a scheduler that is down. It is wrong when the fault is the document's own. Then the file fails every time, the wait keeps doubling, and nothing else ever gets tried.

I need to tell a first failure from a repeated one. I'll keep the name of the last failed file in a new member, fallidoAntes_. If the same name fails again before anything prints, I give it a fresh arrival number with ++llegadas_, so listos_ sorts it behind the rest. Otherwise it keeps llegadaActual_. Swapping in the name with std::exchange does the compare and the update in one step. In the success branch of alTerminar I clear fallidoAntes_ next to the reset of esperaImpresoraMs_, so a print that goes through gives the next failure its place back. I leave the backoff alone: a new arrival number changes only the order, not the wait.

One edge case is two files that both fail in turn. Each failure then counts as "different from the last", so neither gets demoted, and they keep their order while alternating. The existing "cola que rechaza" test should now expect B.PRT to print before A.PRT once the queue accepts again, because A failed twice in a row and went behind B.